Several paths in the script runtime still tell item classes apart with RTTI type checks every time they run. They decide which of a routine's locals are variables or parameters, and how a designator's first step should be treated. These checks sit on hot paths that already use a cheap kind-bit scheme for designators, routines and helpers. I want the rest of the distinctions handled the same way: variables, string variables, parameters, variable designators, method helpers and classes. Then a path's first run and the local-slot scan need no dynamic_cast, and the behaviour stays exactly as it is.

Right now TfsProcVariable::LocalSlots walks LocalScript's items and keeps those that are a TfsVariable or a TfsParamItem, and it tests each one with dynamic_cast. FinishDesignator does the same kind of thing for variables, parameters, string variables and array helpers. The base class already carries a kinds_ bitmask that constructors set through AddKind, and HasKind answers in one AND. The cleanest fix is to widen that mask and have each relevant constructor mark itself. A virtual "kind()" method or a typeid comparison are the other options. A virtual would cost a call. Typeid would miss subclasses, and the kind bit must hold for subclasses: TfsstringVariable has to answer true for kVariableKind too. Bits are inherited through the constructor chain, so that works on its own.

The enum is a uint8_t with only 1, 2, 4 and 8 used. The new values go up to 512, so the enum, kinds_ and the cast inside AddKind all become uint16_t. In this file I set kParamKind in TfsParamItem's constructor and kMethodHelperKind in both TfsMethodHelper constructors. Both need it, because otherwise helpers built from a description would go unmarked. kClassKind goes in TfsClassVariable's constructor. The dynamic_cast in LocalSlots gives way to HasKind(kVariableKind) || HasKind(kParamKind). TfsVariable and TfsstringVariable must drop their inherited constructors for explicit ones that call AddKind. kVariableDesignatorKind is defined but not set here; I still need to find where that class is built and mark it there.

The main risk is a subclass built through some path that skips the marking constructor, so any other TfsVariable-derived or param-derived types need a check. Tests should pin down two things. First, LocalSlots keeps exactly the same indices as before for a routine that mixes variables, parameters and other items. Second, a string variable indexed by one argument still resolves to dkStringChar.